When a recalculation of incentive values fails for any reason other than a cancel, callers such as the week save cannot tell. The failure passes silently, and the screen keeps showing figures that leave out the changes just saved. Callers need to learn how each recalculation ended so they can tell the user.

Today the header declares RecalculateIncentives as returning void. The implementation catches NumberedError, reports only a cancel through messages.inform, and swallows every other failure. An exception that is not a NumberedError is not caught at all, so it would escape before the main window is enabled again. The MainWindow hook is also void, and it does nothing when there is no recalculation_ object. A caller that saved a week therefore cannot know whether the values were refreshed. I'll have the method return a RecalcOutcome from a separate header and include it here.

The outcome has three states: success, Cancelled (still reported), or failed, carrying the error number and description. I'll also catch std::exception as a general error so the window always takes input again. I'm keeping the method itself free of any message on failure, because the caller decides what a failure means to it. That is why I'm returning an outcome instead of adding another dialog inside. The detail hook type and MainWindow must change to match, with a missing engine reported as a general failure. Tests should pin down all three outcomes and check that the window is re-enabled on each path.